The data-store retrievers take their store as a dynamic host value and check its type at runtime. Passing a string, None or a chunk therefore compiles and only fails when the program runs. In C++ this check belongs in the type system. Any non-store argument should be rejected at compile time, and a null store should still raise the documented TypeError naming NoneType. Separately, if a store returns a null entry among its results, threshold filtering dereferences it and crashes the process. It should raise an error instead. The tests should cover both behaviours.

Today `DatastoreChunkRetriever` takes a `const zorv_host::Value&`. It checks `is<ds::BaseDataStore>()` and, if that fails, throws "`data_store` must be an instance of BaseDataStore, got " plus the value's type name. The existing test covers this with a string, an empty Value and a chunk. The subclasses pass the same Value along: `ThresholdChunkRetriever`, `FulltextRetriever`, `VectorRetriever` and `HybridRetriever`. I want the constructor to take a `std::shared_ptr<BaseDataStore>`, aliased as `DataStorePtr`, and move it into the `data_store` member. After that, a wrong type does not compile at all, and the only runtime failure left is null. For null I keep the same message text with "NoneType", so callers who relied on the wording see no change. Keeping a Value overload next to the pointer constructor would keep the dynamic type check on the constructor path, and I'd rather not. Dynamic values should belong to the framework `run` path only.

The string and chunk cases can't be written as runtime tests any more. In this file I test that `Exposed(nullptr)` raises the TypeError and that a real store is held as the caller's own object. In the typed retriever tests, `static_assert(!std::is_constructible_v<...>)` over int, Value and ChunkPtr pins the compile-time rejection. Every subclass constructor and its header comment has to switch to the pointer type and move it through.

`_apply_threshold_filter` calls `chunk->score` on every entry once a threshold is set, so a null entry from a misbehaving store is undefined behaviour. I add a null check that throws AttributeError "'NoneType' object has no attribute 'score'". Without a threshold the function returns `results` before the loop, so a null entry passes through untouched. The test should pin both: two entries come back when there is no threshold, and the AttributeError is raised at 0.5.